Several things in the main window look or behave wrong on Linux desktops. Option buttons paint a white patch over their frame. Arrow keys do not move the selection between options. On small screens the window can open with its title bar off screen. Button and option captions overflow when Arial's metrics are missing. Message box text cannot be selected, and long addresses wrap. The window should look right, follow the usual keyboard rules, and stay reachable.

Today Form_Load centres the frame on the available screen area and moves the window there. If the frame is larger than that area, its top-left corner lands above or left of the area, and the title bar goes out of reach. I will pull the placement into a free function, windowPositionWithin, which centres the frame but clamps it so it never starts above or left of the available rectangle. Because it is free, a data-driven test can check oversized and normal frames without needing a screen. The captions are fixed at bold Arial 11.25. I will add fontFitting, which lowers the point size by a quarter point at a time until the caption fits the given width, with 6 points as the floor.

In the header I also declare moveOptionFocus(QObject*, int). The event filter on each option will call it, so that Up and Down move the selection within the option's group and wrap at either end. Tests should check the clamping, that captions fit their buttons, the arrow keys, and that options show their frame's colour instead of a patch of their own.